The backend operations table mixes real platform duties (windowing, timing, audio, locking) with test-only hooks for recording sounds and text and for forcing a random seed. Every backend has to fill those slots, so the SDL backend carries two null entries and a seed stub that always says "no". Recording should live with the headless test backend and run only while that backend is active, so other backends describe just what a platform does. Recorded sounds, recorded text and the seed option must behave exactly as they do now for headless tests.

Right now `backend::Operations` is a positional aggregate whose last three members are `record_sound`, `record_text` and `fixed_seed`. The headless backend fills them with its recorders, and the SDL backend passes `nullptr, nullptr` plus a `fixed_seed` that returns false. The sound code reaches the recorder through `core::state().backend->record_sound`, checking for null, and passes a bool that `record_sound` turns into `SoundAction::Play` or `Stop`. `fixed_seed` uses a bool return with an out-parameter to forward the optional `rand_seed` option. The only reason these hooks sit in the backend table is that the table was the one place callers could find the active backend, and that leaks test plumbing into every backend.

I am moving the hooks into a headless `Observer` (sound, text, seed) and exposing `headless::observer()`. It returns the recorder only when `core::state().backend` is the headless `operations` table, and null otherwise. That keeps today's rule that recording happens only under the headless backend, without the SDL stubs. The seed hook becomes `wanted_seed` returning `std::optional<uint32_t>` straight from the options. Sound callers pass `SoundAction` directly, so the bool conversion goes away. Both `operations` tables switch to designated initializers so the shorter struct can't silently misalign. Those initializers must follow declaration order, and the headless table has to be defined before `observer()` takes its address. The interface header loses the three members. The text recording and random-seeding callers probably still read the old hooks and need a look.

Tests should check that `PlaySoundMem` records a Play event with its buffer and play type, and that `StopSoundMem` records Stop with buffer -1. They should also check that `rand_seed` still fixes the seed, that leaving it unset means no fixed seed, and that `observer()` is null when the SDL backend is active.